In the PG2 unit table, a unit's country and special switches are kept apart from its record bytes. They are only written back into the mask and flag bytes when the file is saved. So the table's bytes are not what the editor shows, and not what a save writes. After a save, the table still holds the old bytes.

I want the record bytes to be the only truth. Any country mask that names no single country should be set right when the file loads, without counting as an edit. Checks should still report such masks while the file on disk holds them.

Today, loading a PG2 equipment file runs UnpackPg2Specials, which fills three fields on each Pg2Unit: country, special1 and special2. The form edits those fields rather than the record. Saving then builds the bytes through Pg2SavedRecord and Pg2SavedByte, which rebuild the four-byte country mask and both flag bytes from the derived values. The current test even asserts that "a save does not change the table". Two units can therefore look alike on screen yet differ in bytes, and comparisons have to check both the bytes and the derived fields, as ExpectSameUnit does.

The root problem is that there are two sources of truth. I could keep the derived fields and sync them on every edit, but that keeps the duplication and the save-only rebuild. I would rather make the record authoritative. A switch becomes bit `offset` of Special1 or Special2. The country field writes the mask through EncodePg2Country, and reading it goes through Pg2Country on the record. The one thing the rebuild used to fix, a mask that names no single country, is then fixed once at load. SetPg2MaskRight rewrites the mask to the mask of the country it is read as. With that, the saved file is simply the table's bytes.

Fixing the mask at load must not look like an edit, so the Data flag stays clear after loading. The file on disk still holds the odd mask, though, and the check catalogue ought to say so. For each unit whose mask is set right, I keep the index and the original four bytes in the game's findings as oddMaskBytes. They stay reported until the data changes. An undo back to the loaded state should bring the report back. A save writes the mask set right, after which the list is emptied. The load message about masks that name no single country stays as it is.

There are edge cases in how a mask is read. A mask of all zero reads as country 0, so it becomes 0x80 in the first byte. So do two bits in one byte, a bit past country 26, and a mask of all 0xFF. When one byte holds a single bit, the first such byte decides, so 0x40 in the second byte wins over a bit in the third. This also changes zero-filling. When a file supplies fewer units than its count, the missing ones are zero apart from the mask, which gets 0x80, because an all-zero mask is itself odd. The same applies to a reload over a bigger table.

Other things have to change with this. The derived fields leave Pg2Unit, so the pattern tables and AnyUnit encode the country or set the mask right directly. StoreTouchesOnlyItsPlace should allow only the switch's own bit, or the four mask bytes for the country, and must check that exactly that bit flips. The old unpack/pack test gives way to a table of mask cases.

In this file, the parametrised zero-fill test should expect 0x80 at CountryMask for PG2 units that are not supplied. The odd-mask test should check four things after load: the countries are read from the record, both masks are single, oddMaskBytes holds {0,{0,0,0,0}} and {1,{0x41,0x20,0,0}}, and the load raised no Data flag. The engineer toggle should work from the record's Special1 bit. After saving, the test should check that the table's bytes equal the saved bytes and that the findings are empty. The reload test no longer seeds special1, and it checks bytes alone.